Several launch options are still placeholders. With -replay the file is only checked for readability, then ignored with a "Wiedergaben fehlen noch" note. With -solve the run logs that the autopilot is missing and always exits with code 2. There is also no way to record the level that is running when a run ends. I want -replay to start the recorded level and bring it to the recording's time. I want -solve to actually play the running level and report whether it was won. I want a run to be able to write a recording of its level at a normal end. Together these make levels reproducible and checkable without a person playing.

Today the app keeps `optionsPath_`, `progressPath_` and `savePath_` as loose strings, plus a `Progress` member. `useSettingsFiles` reads the options and the progress, and blanks the progress path when that file exists but cannot be read, so the file is never overwritten. `loadGame` reads a save record, starts its level, calls `replayCommands` up to the record's time, and then clears tile changes, scene changes and notices, stops sounds, clears input and sets the camera. In the main program, `replayReadable` only tries to read the file. The `-solve` branch logs that the autopilot is missing and sets exit code 2.

The save-loading path is already most of a replay: a recording is a save record played on a fresh level. So I want the "start the level and bring it to the record's state" step as a private `restore(const SaveRecord&)`, shared by `loadGame` and a new public `startReplay`. Both should validate the record fully, via `readCheckedRecord` against the archives, before the running level is given up. That way a bad file leaves the current level as it was, which matches the promise `startLevel` already makes. The three player files and the progress belong together, and their rules (the unreadable progress is never overwritten, and the save is noted as written) do not belong in the app. So I move them into a `PlayerFiles` object with `open(folder, …)` and the three-path variant. The main program then just passes the executable directory. I still need to confirm that the never-overwrite rule survives the move. After either open, and after a mute key, I apply the volumes to the sounds. Probably nothing did that after options were read at startup.

Recording has one trap. Teleport and give change the state without being commands, so a recording taken after them would not replay to the same state. I track this with `unrecordedChanges_`, reset in `startLevel`, so `writeRecording` can refuse or warn. Writing happens from an explicit end-of-run function, never from a destructor, so a run that ends by an error leaves no half-valid recording. `replayCommands` also gets an optional `afterCommand` callback that runs after each applied command. That lets a replay that goes on live observe each step, while commands after `until` still wait.

The autopilot gets a limit in milliseconds; the main program passes 60000. `solve` requires a running level, so `-solve` still needs `-level` or `-replay` to have started one.

Tests should check that `startReplay` on an unreadable or refused file returns false and keeps the running level. A replay should reach the record's time with the same checksum as the original run. `afterCommand` should fire exactly once per applied command and never for skipped or late ones. No recording should be written after an error exit. A progress file that cannot be read must stay untouched after a won level.